In the mix preview, dragging in offset mode does not move the linked photograph's blend offset, and the offset treats vertical drags as if rows counted from the bottom. Reference points are not kept on the photograph, so they drift when it moves, and they cannot be handed back to the image's record. Dragging should shift the photograph in the direction of the drag, and marked points should stay on what was marked.

Today DragOffset assumes blend offsets count rows from the bottom, so a drag down lowers y. The other code treats the offset as top-down, like the preview's own points, so vertical drags go the wrong way. MouseMove in offset mode only sets m_dragging and records m_current and never touches m_linked, so nothing moves. I will flip the y term in DragOffset and update the header comment to match. I will also add DragMixOffset, which takes the size from GetMixRectOrg, applies the clamped offset to m_linked through SetMixOffset, and then sets m_last to m_current so that each move adds only its own step. It does nothing when no image is linked.

The points also need a way back into the image library's COL record, so I will add MixPoints. That needs Fusion.h in the header. Tests should check that a drag down raises y, that the clamp holds at -w..w and -h..h, and that MixPoints gives the stored points back unchanged.